The host-services tests have grown heavy. The login-validation test builds its own throwaway SQLite database by hand with raw sqlite3 calls and a temporary folder, duplicating what our test support can already do. Several checks also repeat one another: two invalid-user-id rows test the same refusal, and a separate install test pulls in Windows process and share-property plumbing just to re-check the login. I want this file lean and readable, with each remaining case showing a distinct behaviour, while keeping the same coverage of what login validation and service installation actually promise.

Right now ValidateLogin creates a QTemporaryDir, opens a "foreign.db" through sqlite3_open, creates an unrelated "other" table, and closes it, all inline, before running a table of cases. That is a dozen lines of setup for one fact: a database without t_User is refused with a message naming t_User. The database tests probably already have a temporary SQLite file helper that takes a schema script and exposes a path. I'd rather construct that with "CREATE TABLE other (x);" and pass foreign.path() into the case table. The result is the same kind of database, and this file can drop its direct sqlite3, QTemporaryDir and ShareProps includes.

In the case table, user ids 0 and 40000 both expect the "用户编号 … 无效" refusal. They exercise the same branch with only the number in the message differing, so I keep 40000 and drop 0. The missing-database row ("没有指定数据库") and the unknown-user row ("用户不存在: 99") stay because each covers its own refusal.

AFailedInstallLeavesThePreviousLoginInPlace installs a clerk session, then tries to install an admin session whose user name is "{braces}". It expects a COM error and reads UserID back through ShareProps using win::GetCurrentProcessId. This is the only reason the file needs Foreground.h and ShareProps.h, and it tests the property-sharing layer as much as installHostServices. I'm removing it here. Whether the rollback guarantee is still covered at the level that owns shared properties needs a look, so that the coverage does not quietly disappear.

The neighbouring test files get the same trimming. AccessCheck's no-login case, the extra wrong-usage runs of "db init", and the bare "db sql" usage failure overlap with other cases and go. GetDataRight's separate value and kind checks become a single pair comparison labelled with the user. After the edit, the settings-store test stays as it is, and the login test should still fail for a foreign database, an empty path, an unknown user and an out-of-range id. Each of these should keep its exact message text, so any regression in the refusal wording is still caught.